If I retry a failed row while a run is in progress, its earlier failure is always counted in the finishing run's failure count and list, even when that row was never part of the run. The summary should report failures only for rows belonging to that run.

Today CountRunRows starts by copying every entry of retriedFailures_ into the failed list and setting counts.Failed to its size. Then it walks runRows_ and skips any row listed in retryRows_. RetryRow, while running_ is true, records both the row and its failure for any failed row, not just rows of the current run. A row left over from an earlier run that is retried mid-run therefore gets its old failure charged to the current run. An out-of-range row also has its failure counted even though the loop skips the row itself.

I will drive the counting from runRows_ instead. Out-of-range rows are skipped first. For a row found in retryRows_, I count one failure and take the failure entry at the same index in retriedFailures_. That only works if the two vectors stay parallel, so in RetryRow I push to both side by side in the running branch. The non-running branch now starts the new run and returns early. If a row is retried more than once, std::find picks its first entry. Failures are also listed in run-row order rather than retry order. A test should retry a failed row from outside the current run and check it is not counted, and should check that a retried row of the run is counted once, with its earlier message.